The model tests each carry their own copies of the same scaffolding. Every test file defines its own little loader that sets the model's file name and then reads it. Several of them also spell out the same all-zero material record under different names (kMaterialLine, kMaterial, kMat). The shared test helper header has its own file read/write code, which duplicates what the app's temp-file utilities already provide. I want one shared way to load a model file in tests and one shared material line, so the copies cannot drift apart. I also want the long run of refused-file cases in the model-file test to say which input failed when one of them breaks.

Right now the model-file test defines a file-local `load(Model&, path, error)` that sets `m.fileName` and then calls `readModelFile`. It also defines `kMaterialLine`. The legacy-file test has a byte-identical `load` and a `kMaterial` string. The bad-input test has `kMat`. All three material strings are the same 28-number, all-zero record named m. The helper header already holds `TempDir`, `writeText`, `readText` and `linesOf`. Its `writeText` and `readText` use raw `std::ofstream`/`std::ifstream` in binary mode, and that seems to duplicate the `fwtest` helpers in `app/temp_files.h`.

The fix is to lift both the loader and the material line into the helper header. The loader gets a name that says what it does, `loadModelFile`, rather than a bare `load`, because it will be visible to every test that includes the header. The material line becomes an `inline const std::string kMaterialLine`, so each test can concatenate it without wrapping it in `std::string(...)`. I keep the loader's exact behaviour: assign the path to `fileName`, then read, with `error` defaulting to nullptr. Tests such as the one on the current directory depend on `fileName` being the path as given, relative or not. The header then has to include `model/model_file.h` for `Model` and `readModelFile`. It drops `<fstream>` and re-exports `fwtest::readText` and `fwtest::writeText` with using-declarations, so existing calls keep compiling. I should check that those fwtest functions also write in binary mode. The CRLF tests depend on "\r\n" reaching the file untouched. `<sstream>` stays because `linesOf` uses `istringstream`.

I considered keeping per-file aliases, or just sharing the material constant. But the duplicated loader is the part that would really hurt if it diverged, for instance if one copy stopped setting `fileName`. So both move together. Once the constant is a `std::string`, call sites that built strings with `std::string(kMaterial) + ...` can drop the wrapper. In the legacy test, `"// old\nMSH,...\n" + gridPoints(3, 3) + kMaterialLine + ...` still works because the left side is already a `std::string`. The bad-input file's `kHead` also has to be rebuilt on `kMaterialLine`. Its initialization order is fine because the header's inline variable is defined before the file's own namespace-scope constants.

In `FailedLoadsKeepThePreviousModel`, eleven separate `expectRefusedKeepingDefault` calls become a table of text and expected suffix. A loop wraps each case in `SCOPED_TRACE(r.text)`. Without that, a failure inside the helper reports only the helper's line, and you cannot tell which of the eleven inputs broke. The table keeps every case and message exactly: the line-9 vertex case with the comment and blank line counted, the negative mesh number, material 2 after one material, texture 1, the four vertex-range overflows including the int32-wraparound pair, the two bad material indices, and the legacy "Mesh grid outside the grid points" at line 3. `head` and `mat` are built once before the table.

The missing-file and directory checks at the end of that test stay as they are, just calling the new name. Every other test swaps `load` for `loadModelFile` with no change in what it asserts.

Since the change only refactors the tests, the real check is that every test compiles against the shared helpers and passes unchanged. The traced loop should also report the offending input when a case fails. It is worth a quick look that no other test file still defines its own `load` or material string, which would now shadow or clash with the header's names.